The File menu can only save the chart drawing to a file, export it as a PDF or print it. There is no way to put the 卦盘 picture straight onto the clipboard. There is also no way to get a single tall image that has the 卦盘 with the 断卦要点 and the 经文 underneath it. Users want both, so they can paste or share a whole reading as one image. Both commands should appear in the File menu next to the existing export entries.

This test pins the order of the File menu's entries by object name. Today that order is news, a separator, jietutu, fuzhi, daochu, dayin, daochupdf, fuzhiAI, another separator, baocun, anliku, a last separator, and end. I am adding two picture commands: copying the chart image (Ctrl+Alt+C) and exporting a long picture. They belong with the other output commands, right after daochu (export picture) and before dayin (print). I am naming them fuzhitu and changtu, and the menu-order check has to list them in that spot. The other menus' expectations do not change here.

The behaviour itself is tested elsewhere, in the export tests. The clipboard image should be the drawing at twice its size times the device pixel ratio. The long picture should be the same width as the 卦盘, noticeably taller than it, and its path should appear in the status bar. Here I only keep the menu layout in step. The separators stay where they are, so that part of the expectation carries over unchanged.